On a Linux machine with no display, such as over SSH or on a headless server, starting kova-upgrader without batch arguments makes the GUI toolkit abort with its own cryptic error. It should instead say plainly that there is no display, and point to the --batch mode and --help.

Today main sends any argument starting with "--", or "-h", to RunBatchMode. Anything else falls through to constructing QApplication. On a Unix without a display, Qt fails inside that constructor and prints its own platform-plugin complaint. That message tells the user nothing about the batch path that would actually work. I want to catch this before QApplication exists. I'll test the environment: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, print a short explanation to stderr and return 2. An empty value counts as unset. Someone who sets QT_QPA_PLATFORM, say to offscreen, has chosen a platform on purpose, so they pass through.

I'll guard the check with __unix__ and exclude Apple, since macOS and Windows don't rely on these variables. This is only a heuristic. A DISPLAY that is set but unreachable still reaches Qt's own error, and I accept that. Nearby, MainWindow::start is gaining an imageRequired parameter for batch operations that need no new image. That work is separate and is probably handled in the batch code. A test should run the program with those variables cleared and non-batch arguments, then check for exit code 2 and the message. It should also check that setting QT_QPA_PLATFORM bypasses the early exit.